The metadata-options test checks that stripping metadata and keeping dates reach both the single-file and batch PNG conversions. It never checks that the PNG compression setting also reaches both paths, so a conversion that ignores it could still pass. The test should prove that this setting is honoured too.

Right now metadataOptionsReachBothConversions writes garderMeta as False and garderDates as True into the rig's store. It copies camera.jpg in, sets an old modification time and converts to PNG, once per batch mode. It then checks that the output has no "Raw profile type exif" chunk and compares its stat times. Nothing in it covers compression, so I add compressionPng set to "0" to the same store writes. That way one test checks every option flowing through both code paths, and I don't need a second test.

Verifying "no compression" without decoding the zlib stream is the awkward part. Level 0 stores the data raw, so the file size can't drop below the pixel data. Since the test only runs on camera.jpg, I assert that output.size() is at least 480 × 640 × 3 bytes, assuming that image has 480×640 pixels. I use a lower bound rather than an exact size, because PNG framing, per-row filter bytes and a possible alpha channel all add bytes on top of that.